In the header windows (DAS, CI, DAC), the keyboard stops in places where it should not. Tab out of the header list lands on the computed totals, which are read-only fields the user cannot type into. Tab through the action buttons also follows creation order rather than the screen's row-by-row order. Tab should stop only where the user can type or press. Leaving the list should reach the first action. When the window opens, focus should be on its first entry field.

Today the shared test helper choisirEnteteAuClavier shows the window, puts focus on "Fermer", tabs into the list, picks a row with the given key and checks that the actions become enabled. Then it expects the next Tab to land on f->calcsumEdit. That expectation encodes the behaviour I want gone. The totals only display computed values, so they should not be tab stops. In the DAS window, Tab runs calcsumEdit, calcsalEdit, cmddetail. The buttons in Frame5 are created in an order that differs from their grid placement. In frmDecNom, for example, cmdDelete is created first. So tab order is probably following creation order, not the screen. I'll reorder the creerBouton calls in frmDecNom and frmentdas to match the grid. Taking the totals out of the chain belongs in the windows themselves and still needs a look in each. A general walk of every window checking that read-only fields are no stops backs this up.

The helper should pin down two things. After Tab from the list, focus is on the button named cmddetail; I find it by object name because the helper works on the base FenetreEntetes. Each window must also open with focus on its first entry field. The helper can't know which widget that is, so it takes a premierChamp parameter: cmbannee for DAS, cmbemp for CI, CmbPeriode for DAC. All three callers need updating. The DAS test should also check the forward and Shift+Tab order across cmddetail, cmdmod and cmdDelete.